The settings file has nowhere to keep the public server-list options: whether the lists are used, the Steam Web API key and URL, the region, the pace between requests and the UDP masters. A shutdown should write these in their own section after every existing section, so they persist across runs.

Today the shutdown write produces sections Settings, Ranges, Favorites and Params. The test that pins the exact file text ends at the Favorites entry for 192.168.0.5. StoredSettings is gaining a MasterSource member, and saveStoredSettings is to write a "Master" section after the other four, still in the same single file write. That way a StoreWriteError leaves the old contents untouched. Putting the section last, rather than mixing its keys into Settings, keeps the existing layout byte-for-byte the same for anyone who reads or hand-edits the file.

The test should pin down the defaults as written: Enabled=0, an empty SteamKey, the Steam API URL, Region=255 and Pace=3000. It should also check that Masters=0 is written with no MasterN keys after it, and that the section comes after Favorites. I still need to check that loadStoredSettings reads these keys back with the same defaults, and that the demo's own written section round-trips.